The trumpetfish picture gets two details wrong. Its dorsal spines are too tall and too many, and each one trails a broad, ragged triangle of membrane. Along the back they read as a saw blade and not as the row of separate, mostly laid-back spines the real fish has. The chin barbel is also a short, thin, darkish stub that hardly shows. The spines should be fewer, shorter and mostly folded back, each with only a narrow flap behind it. The barbel should be a pale, fleshy thread about twice the eye's width long, curling back a little, so it reads as a feature at a glance.

In `paintTrumpetfish` the dorsal spines come from a static table of ten `Spine` entries, each with an x position, a height and a lean. Heights run up to 10 and leans are mostly under 1.0, so most spines stand fairly upright. For each spine the code finds the top of the back at that x and puts the root 1.5 below it. It scales the height by 1.35, then builds a flap from five points that reach back from the tip as far as `tall * 0.5 + 2.4` behind the root. The flap is filled at membrane alpha 175, and a ray-coloured stroke is drawn inside it along the free edge. That wide, fairly opaque flap on every one of ten close, upright spines joins into a continuous serrated edge. That is why the back looks like a saw.

My fix is to change the data and the flap shape. The per-spine drawing loop itself stays as it is. I cut the table to eight entries with heights between 3.4 and 6.8. Most leans go well above 1, up to 2.2, so most spines lie back along the body. A few at about 0.8 to 0.9 stand half raised. The spacing stays uneven, from 122 to 215, so the row doesn't look stamped out. I could instead have kept the ten spines and only made the flaps narrower. But the height and upright stance of the spines add to the saw look as much as the flaps do, so both need to change.

The flap becomes a sliver. Its rear points pull in to `tall * 0.18 + 0.8` and `tall * 0.3 + 1.4`, the trailing midpoint moves to half the spine's length, and the fill alpha drops to 130. I drop the inner ragged-edge stroke altogether, because at this size it would only add noise. The comment above the loop and the one on the flap need rewriting to describe the new intent. Since a lean near 2 makes the tip move back about 1.6 times the height, I should check that no laid-back spine's tip reaches into the next spine's root. The gaps are at least about 9 units. The largest horizontal reach is around 4.6 × 1.35 × 2.0 × 0.8 ≈ 10 for the spine at 194, and it runs back toward 203. That overlap should be looked at once the picture renders. If it looks crowded there, I can trim that lean.

The barbel today is a three-point `curve` ribboned at widths 1.3, 0.9 and 0.4, filled in a mid brown and outlined. I replace it with a `curveThrough` over four points. It starts at the chin, hangs down to about y 11.5 and then curls back to (2.6, 14.6), which makes it roughly twice as long. The ribbon widths become 1.7, 1.3, 0.9 and 0.5, so it stays fleshy most of its length. To make it read as rounded and pale and not as a flat stripe, I fill it with `fillBody` in cream-to-tan tones over a faint, offset dark shadow. The outline stays, a little thinner and lighter. I'll confirm that `curveThrough` and `fillBody` accept these arguments here, since both are already used elsewhere in the art code.

Nothing outside this function depends on these spines or the barbel, as far as I can tell, though that's worth a quick search. The other painters in the project are being tuned separately and are independent of it.

For testing, a rendering check should pin down a few things. The trumpetfish still paints without error at its usual size. The spine row shows separate strokes with clear background between them. The barbel's lowest point sits well below the chin and paler than the body beside it. If the project compares against reference images, the trumpetfish reference needs to be regenerated and looked at by eye, not just accepted.